Saving a file onto a disk that keeps no permissions, such as a FAT memory stick, fails today. Setting the file mode is refused there, and the whole save is treated as a failure. A caller that picks the final name only after the file is known to be written whole also has no recourse: if that name turns out to be taken, the written data is thrown away. Saves to such disks should succeed with the file left as written. A taken name should leave the written file waiting so it can go under another name. Hidden temporary names should also never cut a name partway through a character.

Right now `PendingFile::commit` does everything in one go. It runs `fchmod` and `fsync`, places the file by linking or renaming, and then always calls `discard`. Any `fchmod` failure counts as a write failure. On a FAT disk that refusal is normal, so a perfectly good file never gets placed. I will treat EPERM, ENOSYS and EOPNOTSUPP from `fchmod` as "the disk keeps no permissions" and carry on to `fsync`. Any other error, or a failed `fsync`, still marks the file `failed_`.

The second need is for callers whose target name is settled late. Because `commit` discards on every outcome, a rename refused with EEXIST loses the data. I will split `commit` into `finish(mode)`, which flushes the file and gives it its mode, and `place(targetPath, replace)`, which sets `target_` and tries to put the file there. `place` calls `discard` and syncs the folder only on success. On refusal it leaves the file pending with errno describing why. `commit` becomes `finish` then `place` with the stored target, followed by `discard`, so its callers see the same overall outcome. The new path has to be in the same folder as the original target, because the temp file or unnamed file lives there and rename or link cannot cross filesystems.

For a retry to be possible, `renameIntoPlace` must stop closing `fd_` before renaming. Today it closes first, so a failed rename leaves nothing usable, and a close error is reported as a placement failure. I will keep the descriptor open and leave closing to `discard`. `fsync` has already run by then, so losing the close check costs little. `renameNoReplace` appears to return an error code rather than set errno, so I will normalise both branches to an error value and assign errno from it. That way the caller of `place` can test for EEXIST. I still need to check that `linkIntoPlace` leaves errno meaningful on refusal and never closes the fd on failure.

Separately, `underFreshHiddenName` cuts the name with `substr` at a byte count, which can split a multi-byte character. I will use `nameWithin` from FileName.h, which probably also now holds `maxNameBytes`, so I will drop the local constant. Tests should cover several cases: a save where `fchmod` returns EPERM succeeds; `place` onto an existing name with replace off returns false with errno EEXIST, and a second `place` under a free name succeeds with the data intact; `commit` behaves as before; and a long non-ASCII name yields a hidden name that is valid UTF-8 and within the byte limit.